When an update check has failed and the user presses the button to open the download page, the card closes even if the page never reached the browser. The user is left with nothing. Instead, the card should stay up and say the page didn't open, and the maker's home page should be tried as a fallback first.

Today openPage returns nothing. On Linux and BSD it calls the starter with xdg-open if a starter exists. Elsewhere it calls juce::URL::launchInDefaultBrowser and ignores that call's result. So UpdateChecker::openDownloadPage cannot tell whether anything happened, and primaryClicked in the failed state always closes the card. An empty page also just returns quietly. I'll make openPage return a bool: false for an empty page, the starter's result on Linux (false when there is no starter), and the browser launch's result elsewhere. The header comment needs to say what true means.

openDownloadPage currently picks one page through pageToOpen. With a result to check, a single choice isn't enough. I'll try release.page first, if pageAddressSafe accepts it. If that fails, I'll try settings.homePage, skipping it when it is the same address. On total failure, primaryClicked calls fail with the new page-didn't-open texts and keeps the card open. Tests should cover the fallback order, that an identical home page is not retried, and that the card stays open when the starter returns false.